The extended stream connection's limits need retuning. The largest congestion window, which is also the size of both windows, should be 1024 packets instead of 960. An extended connection should hold at most 768 KiB of in-order data for Recv instead of 1 MiB, so each connection keeps less buffered and announces a smaller receive window.

Today kMaxWindowPackets is 960. It caps the congestion window, sets the size of both windows, and also sizes the selective-acknowledgement bitmap through kAckBitmapBytes, which is kMaxWindowPackets / 8. That bitmap is 120 bytes now and becomes 128 at 1024, still a whole number of bytes. kExtendedReadyBytes is 1 MiB. It bounds the in-order data waiting for Recv, and its free part is the receive window the acknowledgements announce. Lowering it to 768 KiB lowers that ceiling. Changing the two constants here is simpler than adding new limits elsewhere, since every user reads them from one place.

A wider bitmap changes the wire size of an extended acknowledgement. I still need to check that both ends derive the offset and length from kAckBitmapBytes and not from a literal 120, and that any buffer sized from these constants follows. Extension negotiation only sets the extended flag when both ends announce the mark, and it can be turned off. So plain connections should keep their old wire and timers, but that is worth confirming. A test should check that a received packet at the far edge of a 1024-packet window is reported in the bitmap. It should also check that the announced window never exceeds 768 KiB minus the queued bytes.